Start-up currently skips both the index database and the recording file system, so nothing is recorded. Both should start as separate steps, database first. The index should be prepared and quick-checked once at start-up, not checked again when the file system opens moments later, because a quick check on a large index slows start-up.

Today dvrFileSystem::open creates the index directory and calls dvrIndexSchema::prepare(indexPath) itself. When the file already exists, prepare always runs quickCheck and moves the file aside if the finding is not "ok". Once the start-up sequence has a "Starting database..." step that prepares the index before "Starting filesystem...", open would check the same file a second time. I pull the directory creation and prepare call into one static helper, prepareIndex(path, check), so the database step can call it the same way open does. prepare gains a check flag that skips only the quick check on an existing file. A missing file is still created.

The flag travels through Options as checkIndex, and create(settingsDirectory, checkIndex) passes it on. The default stays true, so other callers of open and create keep the full check. The start-up helper probably calls create with false after it has prepared the index itself. Tests should pin that a damaged index is moved aside when check is true and left untouched when it is false, and that a missing index is created either way.